When the splitter cannot save its settings file, the terminal message today reads only "Unable to write to <path>" and gives no reason. The message should also state the system's reason, such as "Not a directory", so the user can see what to fix.

Today a profile write that fails throws an IoError built from a fixed string, "Unable to write to " + path. That discards the errno carried by the underlying IoError, and the command-line front end only prints error.what(). The settings code will now throw a SettingsFileError that keeps the kind, the path and the error number. Wording then moves to a shared failureText, which the GUI and the other front ends can call too. In the terminal tool I am adding failureSentence. It checks with dynamic_cast whether the failure is a SettingsFileError and, when errorNumber() is nonzero, appends ": " plus strerror of that number. I keep strerror out of failureText because the GUI builds its own sentence and does not need it.

The edge case is the refusal for a line break in a value. That path throws with error number 0, so it must not get a ": Success" suffix, and the zero check handles this. Every other exception falls through to plain failureText. Both catch sites in main need to call failureSentence. Tests should check that a blocked path reports ENOTDIR, that the line-break refusal reports 0, and that the kind is Write and the path is the target file.